The attempt recorder and the input-script format need their edge cases nailed down. After the game starts again, numbering should continue past existing recordings, but only files named "attempt-", then a number of reasonable length, then a dash, should count. Lookalike names should be ignored, and the last recording path should be empty after a reset. Input scripts should also be writable as text that reads back exactly, cut cleanly when the buffer is short. Parsing should accept tabs, commas, CRs and comments, and should reject bad counts and letters. Without this, replays can collide or drift.

The replay test currently records two attempts, resets the recorder as if the game restarted, records a third, plants a symlink where the fourth would go, and expects the next recording to skip to five without touching the symlink's target. That covers "never replace a file". It does not cover how the recorder decides where to resume when the folder holds files it did not write in this run. I want that rule pinned exactly. A name counts only if it is "attempt-" followed by a number and a dash, and the number must not be absurdly long.

To test this I put foreign names into the runs folder before the next attempt. "attempt-0003-old" should count, so numbering resumes at four. "attempt-0009" lacks the trailing dash and must not push numbering to ten. "attempt-100000000-a" has too many digits and must be ignored rather than overflow or jump. "attempt--7-" has no number. "my-attempt-8-" has the wrong prefix. The symlink then moves to five, the last attempt lands on six, and the loop that reads back each recording checks 1, 2, 4 and 6. I also check that LastRecordingPath reads as an empty string after ResetAttemptRecorder, so a stale path does not survive a restart. The "elsewhere" file must still read "keep".

For scripts, ParseInputScript already turns "R3 UZ .2 # comment\nX" into seven masks. I want the reverse direction pinned too, through FormatInputScript. It should behave like snprintf: return the full length the text needs, here 10 for "R3 UZ .2 X", and write a NUL-terminated prefix that fits, so a 5-byte buffer holds "R3 U". The stronger check is a round trip over 512 frames that covers every mask from 0 to 255. Odd masks appear three times in a row and even masks appear singly, so both the run form and the bare form get written and parsed. The text must fit the buffer, parse back to exactly 512 frames, and match byte for byte.

The parser's edges also need stating. Tabs, commas and CRLF separate tokens, and a trailing comment is fine, so "\tL,R\r\n#x" gives two frames. A repeat count up to 1000000 is accepted and clipped to capacity, as "R100" into ten slots already is, but 1000001 is rejected. A bare number, a negative count and a lowercase letter are all errors that return -1. The existing refusals for "R3 Q" and "R0" stay as they are.

The recorder's directory scan and the parser's count limit probably need to match these rules. I still need to look at how the scan parses numbers today, and whether the formatter's run threshold guarantees the round trip for single frames.